The Tools group in the menu has only Swipe Test. There is no way to get an overview of the current settings. There is also no way to see how they differ from another saved settings file. I want two more entries under Tools, "Summary" and "Compare", each opening its own page. Comparing means loading a second file, and that can fail the same ways opening a file can. Those failures should be reported to the user exactly as the Open command reports them, not with a second, drifting set of messages.

Today `MenuWindow` builds the Tools group with a single Swipe Test item. `openFile` switches on `readDataFile(...).result` and writes each dialog message inline. Loaded gives "O.K." and clears `m_session.changed`. WrongLength and Error each get a Stop message. `openCommand` repeats the Error text when `openFileName()` yields no value. The Compare page will also read a settings file and must report WrongLength and Error the same way. Copying those literals a third time is how they would drift apart. So I'm moving the mapping from `ReadResult` to an optional `Message` into a shared UI helper header. Loaded maps to nothing, and every failure maps to the message to show. `openFile` then asks the helper, shows the failure and returns early, and otherwise keeps its success dialog and clears `changed`. `openCommand` asks for the Error message directly. An empty name still silently does nothing.

The menu items matter by position. Pages are registered by group and item index, so Summary and Compare must be added after Swipe Test, in that order, to line up with registrations at (4, 2) and (4, 3). The menu test listing expected captions per group has to gain both captions. Compare also relies on `imageDifferences`. That function needs to stop reporting raw bytes that a named setting already explains, and to stop hiding bytes that no named setting covers. That logic lives in its own file.

Tests should pin the captions of the Tools group. They should also check that the helper returns nothing for Loaded and a message for each failure result. Opening a file of the wrong length must still leave the session untouched and show a Stop message. A successful open must still clear `changed`.